The suit automaton's transition table strides each state row by five counts. That stride forces a multiply-by-five on every step of the syanten calculator's inner loop. Pad each row to eight entries so a step becomes one scaled-index address computation, without changing any result.

Today the table generator in Automaton::Next lays out the states of all nine kind levels one after another, offset by base[d]. It sizes the table as the total state count times kSuitCounts and writes each transition at (base[d] + id) * kSuitCounts + c. The header's SuitStep reads with the same stride, and so does the test that walks suits through kSuitNext directly. Five is not a power of two, so every lookup pays a multiply. With a stride of eight the scale folds into the addressing mode, and the header comment says a step becomes three instructions.

So I am adding kSuitRow = 8 beside kSuitCounts. I size and index the generated table by kSuitRow, but the inner loop still writes only counts 0 to 4. Entries 5 to 7 of each row stay zero and are never read, because a count never exceeds four. The table grows by three fifths, which I accept.

The generator, SuitStep and the test must all agree on the stride. The test should stop indexing kSuitNext itself and go through SuitStep. It should still confirm that every suit, 405350 of them, reaches the same values as the plain search.